The wide animation button in the tile editor's tool panel is permanently disabled, so there is no way to open the animation preview from it. Now that tile animation exists, clicking the button should open the animation preview for the current selection.

Right now buildToolButtons creates animationButton_ with its icon and fixed height, disables it, and then places it in the grid spanning three columns. A comment says the preview will arrive with tile animation. The animation dialog now exists, so the placeholder should come out. I don't want the panel to create or own the dialog. The dialog needs the workspace and prompts, and the session already builds the other windows from those. So the panel gets a plain signal, animationRequested, which the button's clicked signal forwards to. The session then wires that signal to the dialog's openFromSelection. This keeps the panel free of dialog knowledge, the same way transformRequested works.

The button should stay enabled at all times. What happens when nothing useful is selected is openFromSelection's job, and that still needs a look. The session needs the TileToolPanel and AnimationDialog includes, and the tile editor must expose toolPanel(). A test should click the button and assert that animationRequested fires exactly once.